When a stray ACK on the line makes the host ask the SW30 reader twice, the device answers twice, and each read answer types the badge again. A read answer that arrives unasked has the same effect. The badge data should be delivered once, only for the read the host actually asked for.

Today HandleAnswer in TProtTWbadge2 decodes any positive answer. For a 'P' answer with code '6' it reports the status and hands the track data on as a read. It does not check whether the command last sent was a read. In the case that matters, a stray ACK arrives before the device's own, the host resends, and the device sends the same read answer twice. The same path also turns an unsolicited "P6..." into a badge. The simplest fix is to drop the read answer when LastCommand is not a C6 read. I check for a command shorter than three characters so an empty one does not index out of range. Matching the last command is enough here, so I don't need to track or de-duplicate answers.

The test first feeds an unasked P6000LOOSE. It then offers a card and sends two ACKs followed by two identical P60024711 answers. It checks that exactly "status 2" and a single "read 4711" come out, and that GetReadData is "4711". The rule should probably still be checked against the mixed status-then-read paths.